Reading a whole file into memory costs more than it needs to. Each read reserves and zero-fills a full extra megabyte beyond the file's reported size just to find where the file ends, and every later step clears another megabyte before reading into it. For the many small files we load, that is wasted clearing and wasted memory. Reading should stay correct for files that grow, shrink or report no size, but without that overhead.

Today read_whole_file uses fstat to reserve the file's size, capped at max_bytes, plus READ_CHUNK (1 << 20). It then loops, resizing the vector by READ_CHUNK before each read. Because resize value-initialises the new bytes, every pass clears a megabyte whether or not the file has that much left, and the final pass that only confirms the end clears a megabyte too. For a file of a few kilobytes the clearing costs far more than the read. Reading in smaller fixed chunks would cut that cost, but large files would then take many more reads. I'd rather size each read by what the metadata says: while used is below expected, ask for exactly expected - used bytes. Once used equals expected, read a small END_PROBE_BYTES (4096) probe to see the end. Only when the file turns out larger do I fall back to READ_CHUNK. The reserve becomes expected + END_PROBE_BYTES.

The edge cases still hold. If fstat fails or reports 0, as pseudo-files do, expected stays 0, so the first read is the probe and then full chunks follow. If a read comes up short before expected, the next read asks for the remainder. If the file grew, the buffer grows past the reserve as before. Whatever checks the total against max_bytes further down the loop still needs a look, because the probe can read past a capped expected. Tests should cover an empty file, a small file, a file over a megabyte, and a file larger than max_bytes, and check that the contents come back byte for byte.